The way a synthesis answer is handled (audio forwarded from a 200 answer, error bodies read and dropped up to a size cap, a 200 answer with a non-audio content type refused, and the final result judged) lives in a lambda and local flags inside `synthesize`. That makes it impossible to test without a live HTTP transfer. The behaviour should be reachable on its own so tests can drive it chunk by chunk, with the error-body size limit visible to them.

Today `RestSynthesisEngine::synthesize` keeps three locals, `notAudio`, `errorBodyBytes` and `errorBodyTooLarge`, and a body callback passed to `_http.post`. For a non-200 status it counts the bytes and stops once the count exceeds `kMaxErrorBodyBytes`. For a 200 status whose content type is non-empty and does not start with "audio/" it stops and flags the answer. Otherwise it calls `onAudio`. After the post it maps the result to Aborted, a ServiceError for non-audio, a status failure, a transport failure, or success. All of that is only reachable through a real transfer. I'll move the state and both steps into a small `SynthesisAnswer` class in the header: `take` is the sink and `outcome` is the judgement. `kMaxErrorBodyBytes` becomes a public static member so tests can use the exact limit.

The class holds `onAudio` by reference, which is fine because it lives only within `synthesize`. The success debug line stays in `synthesize`, gated on a Completed kind. Tests should cover several things: a non-200 body exactly at the limit continues while one byte over stops; an empty content type counts as audio; non-audio wins over the status check; an abort beats everything; and an oversized error body still reports the status failure.